When the print dialog lists a folder of collections, it sorts them by name without regard to case. Printing the folder, however, goes through the files in their stored slot order. The printed output therefore comes out in a different order from the list the user just checked. Printing should follow the listed order, so the class's collections come out in the order the user saw.

Today FillFileList builds its own order. It takes slots 1 through the smaller of ColFolderCount and kMaxListedFiles, stable-sorts them by txt::Upper of the name, and stores the 1-based slot in Qt::UserRole. ImprimirCarpeta works separately: it walks ColFolderFiles from index 0 upward and keeps the selected ones. Because the sort exists only inside the dialog, the printer never sees it. Copying the sort into the print loop would only let the two drift apart again. I'd rather declare one shared function next to PrintDialog that returns the slot indices (from 0) of the first count names. It sorts without regard to case and keeps slot order for equal names. Both callers then use it.

The dialog passes kMaxListedFiles and still stores slot+1, so the checked-state mapping back to ColFolderSelected stays the same. The print path passes the full size and must still check each index against ColFolderSelected's size. A test should generate class collections with mixed-case names, print them, and check that files open in case-insensitive order: Ann, bob, carl, Dave.